When a stock list is refused because it is too long or holds too many distinct values, the message gives the limit as hard-coded text ("1 МиБ", "2000"). If the limits change, the messages quietly go wrong. The refusals should always report the limits actually enforced.

readStock refuses a list whose text is longer than kLongestStockText, and one whose parts, once deduplicated, number more than kMostStockValues. Today the two Refusal messages spell those limits out as literal text, "1 МиБ" and "2000". They match the constants now, but nothing ties them together, so editing a constant leaves a message that no longer says what is enforced. The fix is to build the text from the constants. The count is simple: std::to_string(kMostStockValues). The size limit is in bytes, and the message speaks of МиБ, so I print kLongestStockText >> 20. That truncates for a limit that is not a whole number of MiB, which is fine as long as the limit stays a whole multiple of 1 MiB. I could print raw bytes instead, but I would rather keep the wording users already see.

The stock header probably writes the limit as a shift with a "1 МиБ" comment, which makes the whole-MiB intent explicit. readPositive's "256 байт" refusal has the same problem and gets the same treatment from marking::kLongestMarking. A test should feed a list just over each limit and check that the refusal text holds the value derived from the constant, so the current output stays unchanged.